The speech tests can't compare how loud two recordings are, so they can only check length and peak. They also can't test what espeak-ng does when it starts, because it starts only once per process. I want both covered, so control-character, prosody and missing-voice-data behaviour can be tested reliably.

Right now WavSummary gives the sample count, the seconds, the peak and the longest quiet stretch. None of these tells a whispered utterance apart from a normal one, or a soft one from a loud one. A control sequence that makes espeak-ng whisper, or an unclosed prosody tag that carries over to the next utterance, would still pass on length and peak alone. So I'm adding an Rms on the summary, which returns 0 for empty data. The tests can then say two recordings sound alike within a tolerance.

The harder case is the missing-voice-data test. espeak-ng reads its data folder once, when the process first starts it, and keeps it for the rest of the process. So setting ESPEAK_DATA_PATH has no effect once any earlier test has started speaking. Running that test in its own binary would work, but it would duplicate the fixture. Instead, the fixture gets a helper that re-runs the current test alone, in a fresh copy of this binary, with an environment marker set. The parent process expects the child to exit 0 and returns. In the child the marker is set, so the helper returns false and the test goes on. If the binary can't be found or the spawn fails, that is a test failure, and the helper still returns true so the caller stops. The test should check that initialisation fails and that the process keeps going afterwards.